When a history-entry fetch is run again after a failed or interrupted attempt, rows from the earlier partial attempt stay in the output lists. The result is duplicated or misaligned entries. Each attempt should leave the lists exactly as they were plus one clean set of rows.

HistoryEntryList::Fetch parses the patient id and then hands a lambda to Database::run. That lambda prepares the query and appends each row's id and details to m_ids and m_details. Database::run probably re-invokes the lambda when an attempt fails partway, for example on a busy database. Nothing undoes the pushes from the failed pass, so the next pass appends on top of them. The two parallel vectors can then hold duplicates or fall out of step with each other.

I'll record the current length of each vector once, before Database::run, and truncate back to those lengths at the top of every pass. Recording inside the lambda would capture sizes that already include the partial rows. Calling clear() would throw away anything the caller had in the lists beforehand, which the current code leaves alone. The same fix applies to TestList, PatientMedicationList and fetchNames. A test should force one failed pass after a few rows have been appended, then check that the final vectors are the prior contents plus exactly one copy of the rows, with equal lengths.